The calibrator length box in the calibration window takes zero or a negative number, and neither is a usable calibrator length. It should refuse them, just as it already refuses numbers that the reading would cut. A calibration should never start from an impossible length.

The calibration window test goes through each number box and lists the entries it must refuse. For txtCalLen that list holds only numbers too long to survive the reading: "1,250.5", "1,000,000" and "1e9". Elsewhere, lengths are being split into two kinds. Origins and the centre fields become SignedLength. Plain lengths probably now demand a positive value, so the settings reader also rejects a Ball Bar Length of -150 and a Calibrator Length 0 of 0. The calibrator length box is a plain length, so under that rule it should refuse "0" and "-150" too.

I am only adding "0" and "-150" to the refused entries for txtCalLen. I keep "150.5" as the accepted value, so a normal positive length still passes. The other boxes' cases stay as they are. The test pins down that zero and negative values get no value in this box. Whether the box's field itself still needs switching to the positive rule is worth checking.